When I tab or click into the short time picker, typing digits doesn't replace the existing time. A masked field only puts the caret at the first blank, so I have to clear or select the text by hand. Entering the field by keyboard or mouse should select the whole time, so typed digits become the new time. A mouse drag that selects part of the text should still keep that partial selection.

TShortTimePicker is a QLineEdit, and today it leaves focus handling to the base class. After a Tab, Backtab or shortcut, the masked edit puts the caret at the first blank rather than selecting anything, so digits typed there are combined with the old text. I plan to override focusInEvent, call the base class first, and then selectAll for those three reasons. Other reasons such as window activation or popups keep the base behaviour, so returning to a window doesn't reset the user's caret.

A mouse click is harder. Selecting inside focusInEvent is probably undone by the press that follows, because the press places the caret. So for MouseFocusReason I set a selectOnRelease flag. mouseReleaseEvent selects all only if no text is selected by then, so a drag keeps its choice, and it always clears the flag. Later clicks, when the field already has focus, only place the caret. Tests should cover Tab selection, a focusing click selecting all, a focusing drag keeping its partial range, and a second click not selecting.